The blocking way of playing a sound, which returns only when the sound ends and runs event handlers while it waits, is going away. Everything is to play asynchronously and be waited on from the caller's own flow. The real-audio tests still call the blocking play. Each still needs to show two things: a one-second file sounds for most of its length, and a prompt re-recorded under the same name plays its new, longer content. Without them, playback that is cut short or that serves a stale cached file would go unnoticed on real hardware.

Today the real-audio test WavePlayerSyncWaitsForTheEndOrForAStopFromAHandler times `playSync` with a QElapsedTimer and expects more than 800 ms for a one-second tone. It also checks several things a nested wait allows: a `QTimer` stop fired 200 ms into a thirty-second sound must end it in under 15 s, a missing file must return at once, and a looping sound must play only once, with a ten-second guard timer. ReplacedFilePlaysItsNewContent also times `playSync` and expects more than 1300 ms after rewriting the file to 1.6 s. Once the blocking call is gone, none of this compiles, and most of the handler-during-wait behaviour has no meaning.

So I drop the cases that exist only because of the nested wait: the stop from a handler, the missing file under the blocking call, and the loop that plays once. What stays is the property that matters on any machine, namely that the sound lasts roughly as long as the file. I play with `playAsync` and poll `isPlaying()` through `RealPlatform::waitUntil`, which gives back the seconds waited, or -1 after 15 s. A hang then shows up as a plain failure of the `> 0.8` check, not a stuck test, so no separate timeout assertion is needed. The thresholds become seconds: 0.8 and 1.3. I keep a warm-up play before each measurement, each waited to its end, so the media framework's first-use delay doesn't count.

I get the player by `dynamic_cast` to `QtWavePlayer`, probably because `isPlaying()` or the async behaviour I rely on belongs to the concrete Qt player rather than the abstract `WavePlayer`. I still need to confirm that the cast holds for what `platform::wavePlayer()` returns in the real platform. Otherwise it throws `std::bad_cast`.

Elsewhere the same move follows. The Sound tests stop calling the blocking `playWave` and expect one message per missing file and one log entry per asynchronous play. The benchmark comments and the idle benchmark stop relying on the pump's `waitEvents`. Activity tests drive their flows explicitly. The tests here should pin down only the duration floor and the fresh content after a rewrite.